The bootloader simulator always writes its announcement to the line in one piece. Real devices can deliver those characters spread out over time, and the uploader is meant to join pieces that arrive close together into one announcement. A pause that is too long should still cut the announcement short. Today there is no way to reproduce either case against the simulator, so that behaviour goes untested. I want a command-line option that sets a pause, in milliseconds, between the announcement's characters. It should default to sending everything at once, as now.

Right now, when the simulator decides to announce, it calls pacer.send(line, announcement) once with the whole byte string. If that call fails, the loop breaks. Otherwise it prints "announced". The pause before the announcement is already configurable through announce-delay, which is parsed with parseNumber alongside the other numeric options. Nothing controls the timing inside the announcement, so the client always sees it as one burst and can never be tested against a split arrival.

I'll add an announce-byte-gap option in milliseconds, defaulting to "0", and parse it into a byteGap uint next to delay. Any parse failure then rejects the command line in the same way the other numbers do. In the announce branch I loop over the announcement. With a gap set, the step is one byte: I sleep byteGap milliseconds before every byte except the first and send announcement.mid(i, 1). With no gap, the step is the whole size and mid(i, -1) sends everything, so the default behaves as before in a single send. An empty announcement skips the loop, leaves sent true and still reports "announced". That probably also matches the old single send of an empty string. If any piece fails, the loop stops and I break just as before. I use std::this_thread::sleep_for rather than an event-loop timer because this branch already works synchronously. That needs <thread> and <chrono> included if they aren't already.

The transfer test should run the Sirvex uploader against the simulator at two gaps. At 60 ms the pieces should still be taken as one announcement. At 400 ms the announcement should not be recognised, because the uploader's quiet gap is 200 ms.